Screen-reader support has several gaps. Voice control and on-screen keyboards cannot put text into the edit boxes, and the boxes claim to be editable even when they are read-only. Character boxes go astray once the text is scrolled, aligned or right-to-left. A label only reads with its caption if the caption was linked before the reader first asked. Messages set on a button for a reader to hear stay on it for good. Menu items whose menu is gone misbehave. Table model changes get applied twice. Readers should get accurate, current answers in all of these cases.

The line-edit interface today offers only the text interface, so a UI Automation ValuePattern.SetValue call or an AT-SPI editable-text call has nothing to reach, and voice dictation or an on-screen keyboard cannot change a box. `state()` also sets `editable` to true unconditionally, next to `readOnly`, which is contradictory for a read-only box. I want to add QAccessibleEditableTextInterface: `insertText`, `deleteText` and `replaceText`, plus `setText` for `QAccessible::Value`. All of them should go through one routine that behaves like typing over a selection. I don't want these calls to be a back door around the keyboard's rules. So the routine refuses a read-only, disabled or non-Normal echo box. A reader never learns a hidden box's offsets anyway, since `Shown()` returns nothing for it. It also refuses text the keys could not produce, meaning anything that is not printable, a format mark or private use, and invalid UTF-16. It refuses a result longer than `maxLength()`. Otherwise it clamps the span, selects it and calls `insert`, so the box's validator and input mask still apply. A refused call leaves the box as it was.

`characterRect` currently takes the style's contents rect, adds the left text margin and measures `shown.left(offset)` with QFontMetrics. That ignores horizontal scrolling, alignment and right-to-left layout, and it measures half a surrogate pair. Rather than rebuild QLineEdit's private layout math, I can anchor on what the edit reports itself. The middle of `Qt::ImCursorRectangle` is where the caret is drawn. I lay the text out in a QTextLayout with the widget's direction and trailing spaces kept, and take the offset between that caret x and `cursorToX` of the real cursor. Every character then sits between the cursor x positions at its grapheme bounds, taken with min/max so right-to-left text works. The lookup of the piece holding an offset already exists inline in the boundary code, so I'll factor it into a small helper and use it in both places.

Labels get the figure interface only if `CaptionOf` finds a caption at creation. Qt caches interfaces, so a caption linked later never counts. Instead, every label without a pixmap, picture or movie should get one interface that checks for a caption at each reading. Without a caption, it should answer as Qt's own would: the accessible name first, then the text with rich text reduced to plain text and with the mnemonic `&` removed when there is a buddy. It should also report the Labelled relation to its buddy. The role becomes Graphic if a pixmap is set afterwards.

Announcements are set through `setAccessibleDescription` and then never cleared, so old news is read again on every later focus. Some callers also skip the set when nothing changed, which leaves the old news in place. I'll add a shared helper that stores a standing description as a property and installs one shared filter on each announced control. On FocusOut the filter restores that standing description. Callers that want the text to persist pass it as both news and standing. The money dialog, game-over box, warden and main trot button all need to switch over. The main and warden callers pass only the news, so I should check the header's default for the standing argument, which is probably empty.

Menu-action interfaces can outlive their owner. `window()` dereferences `owner` unguarded, and `rect()` and `state()` assume validity, so they need null and invalid guards, with `state.invalid` set. Separately, `PassOnUpdate` re-sends every event. For TableModelChanged Qt has already updated the cells before calling the handler, so resending would apply the change twice. I'll drop those events, since no Qt 6.4 bridge does more with them.

Tests should pin down these cases. `replaceText` is refused on read-only, password, over-length and control-character input. Inserted text respects a validator. `characterRect` follows the caret after scrolling and in right-to-left text, and treats a surrogate pair as one box. A caption linked after the first query is read. Announced news reverts on focus out. A menu-action interface stays harmless once its menu is deleted.